When a start shows the Symmetry window of its own accord below the other frames, and the main window then moves to a smaller screen before the user does anything, the frames above can bury Symmetry's title bar in the new area. The user then cannot see or grab it. After such an area change, Symmetry's title bar should stay in sight, as it does after a start into an area of that size. No frame the user placed should move.

At a start into an area of another size, Start keeps a window the start showed of its own accord in sight in two stages. First ShowInSight moves it to the nearest place where a quarter of its title bar shows. If that is still not enough, Repair runs with the frames that could not stand at their places and with the program-placed frames that moved anyway, so those make room for it. AreaResized, on the path where the user has not acted yet, only calls Settle and then ShowInSight. It has no fallback. When no place clears the title bar, for example on the 800×531 area after a restart on 1024×701, Symmetry stays buried, and the frames that moved do not make room for it.

I want the area change to follow the start's rule, and I want to share the code rather than copy it. I plan to lift the "moved anyway" filter into MovedAnyway(stood, moved). That filter covers frames the program placed, standing elsewhere than before, not among those moved, and not start-shown. I also plan to lift the ShowInSight-then-Repair fallback into KeepStartShownInSight. AreaResized then records every frame's position before Settle, keeps the list Settle returns as moved, and calls the same pair. Filtering out user-owned frames keeps every window the user placed where it stands.

The test should pin down three things. Symmetry is still at the bottom of the stack with a quarter of its title bar showing. TimeAstro stays active. TimeAstro, which the user placed at (0, 29), stays at (0, 29). The design comment about rule 6 also needs to say that this applies when the area changes before the user's first step.